Names and descriptions that a file keeps in a localized string table come out wrong. They are not read in the language that fits the chosen player slot. Text that contains dots is cut short. Non-ASCII characters do not survive. A very long name or description is shown in full and spreads the list out of shape. Names and descriptions should be read whole, in the right language, and shown as proper text. Control characters should stay visible. Each should be limited to what can be shown, with an ellipsis where something was cut.

Right now `ExtractNameAndDescription` never looks at the structure of the body. It builds a printable rendering, either `PrintableRendering` or, for a complete table, `CompleteTableRendering`, which walks the FD FF header and its 16-bit count and emits each language byte and value followed by "..". It then searches that rendering for the "....." and "..." markers. The name is whatever lies between the opening marker and the next "...". The description runs through the first dot of the closing marker, and if it is shorter than two bytes it becomes `kNoInformation`.

That approach causes every symptom. The rendering puts all languages in a row, so the slot has no say in which one is used. A "..." that belongs to the text ends the name early. Bytes that are not printable turn into dots. Nothing limits the length. The two-byte test also counts bytes, so a description made of one multibyte character counts as long enough. The real fix is to read the strings themselves. `ExtractNameAndDescription` will take a `playerSlot` and first ask `ReadLocalizedStrings` for the first two strings of the language that fits that slot. I will pass the larger of `kNameLimit` and `kDescriptionLimit`, so it only needs to deliver as much as can be shown. When that succeeds, the strings are used whole and no marker can cut them. The marker search stays as a fallback for bodies that are not such tables, because those still need the heuristic.

Reading the table is currently done by hand inside `CompleteTableRendering`. I will move the layout into a shared `ReadCompleteTable` so both paths parse the format the same way. The rendering then loops over the parsed strings and writes each language byte and value through `PrintableRendering`, followed by "..". It fills whatever lies past the table's end with dots. Its output for a given body should not change, and that is worth testing directly.

For the limit I could cap bytes or leave the cap to the widgets. Capping bytes would split multibyte characters. Leaving it to the widgets would let the GUI and the command-line listing disagree. So I will count characters by UTF-8 lead bytes: `Capped` keeps `limit` characters, cuts at a character boundary, and appends "…". `ShownDescription` applies the "fewer than two" rule in characters rather than bytes, and both paths use it. The table path's name also goes through `platform::VisibleText`, so a tab or newline shows as a Control Pictures symbol and the name stays one line. The platform header now exposes `VisibleCharacter` for that mapping. I cap before making the text visible. Since `VisibleCharacter` maps each code point to one, the count holds for valid UTF-8. Invalid bytes each become U+FFFD, which can only matter for malformed input.

Edge cases need care. A language with only one string gets an empty description, which becomes `kNoInformation`. `texts.at(0)` assumes `ReadLocalizedStrings` never succeeds with no strings, and that assumption needs a look. Every caller of `ExtractNameAndDescription` must now pass a slot, so I need to find them all. I should also confirm the slot-to-language choice matches what the lists elsewhere expect. Separately, the bitmap chunk labels move from Latin-1 to `Cp1252ToUtf8` so that all shown text is UTF-8.

Tests should cover several cases. A two-language table should return the slot's own strings. A name containing "..." should come back intact. A name over the limit with multibyte characters should be cut at a character boundary with "…" appended. A one-character multibyte description and a missing second string should both give `kNoInformation`. A control character in a name should appear as its Control Pictures symbol. Non-table bodies should still extract through the markers, now capped. `CompleteTableRendering` should give the same output as before for well-formed and truncated tables.